Each list screen reports loading and failure in its own way. The wishlist exposes only a loadError string, and other screens expose their own loading flags and error texts. QML has to handle each shape separately. Every screen, the wishlist included, should report its load state through one common object, so that pages can show loading, failure and retry the same way.

Today WishlistController offers a loadError QString property, described as why the list could not be loaded and empty when it could. It notifies on changed and has no separate loading flag. The FAQ, campus-search, riwayat, statistik and document controllers each keep their own m_loading boolean, and all but statistik keep an error string. Those controllers are moving to a shared LoadState member that is exposed as a CONSTANT pointer property named state. The wishlist should follow the same pattern, so QML can bind to state in one uniform way.

I'll include core/load_state.h, replace loadError with a state() accessor that returns &m_state, and add the m_state member. The property comment needs to state this controller's rule: failed only while there is no list to show. A reload that fails after the library has loaded keeps the existing cards and does not become an error state. The implementation file still needs changes so that loadError() and its uses drive m_state, and empty() probably needs to check the state too. The wishlist QML also still needs a look. Tests should check that a failed first load sets the state to failed, and that a failure while a list is shown leaves the state not failed.